When a write refuses because the port's link now leads to a different device, the port is let go and the failure is recorded, but callers should also hear of it through the `lost` signal. It should arrive once, from the event loop, like every other loss, so one handler deals with all lost ports.

Before each command, `closeIfRemapped` checks the mapping stamp, and resolves the mapping only if the stamp no longer holds. If the port no longer resolves to `m_heldDevice`, it calls `close()` and records a `DeviceLost` failure, whose detail describes the mapping and says the old device was let go. `write` then returns false. The test pins only that return value and `lastFailure()`. Other losses reach the caller through `lost`, and I need to check whether this path emits it at all. If it doesn't, a caller that reacts only to `lost` never learns the port is gone.

I want this loss announced like the others: queued to the event loop, not emitted inside `write`. That way the caller's handler never runs re-entrantly while it is still in its own write call. The emitted `PortFailure` should be the one already stored, so its detail equals `lastFailure().detail`. I also have to check that `close()` itself does not emit `lost`, or the signal would fire twice. The test should pin three things: no emission right after `write` returns, exactly one after the event loop runs, and a detail matching `lastFailure()`.